The per-pass trace record shows status, message and override, but not how much energy the meter has counted so far in the current, still-open interval. That figure should appear in each trace record. It lets someone reading the trace see metered heat building up during a pass instead of waiting for the interval to close.

PassRecord::capture builds a snapshot from the Zephyrix application. It reads the operation status, the status message and the override flag, and toJson writes these into the trace object with the plant section after them. Energy already exposes the last interval's totals through getLastIntervalEnergyInBtu and friends. It has no accessor for the running figure in the open interval, so I add getIntervalEnergyInBtu, locking mutex_ like its siblings. I take the live value and not the last closed interval because the last value only changes when an interval ends, and that would repeat the same number on every pass.

The record gets a float meteredIntervalEnergyInBtu that defaults to 0.0f, so a record built by hand still serializes cleanly. toJson writes it under "meteredIntervalBtu", outside the hasPlant block, so it is always present. The header comment that lists the trace keys needs the new name. capture now calls getEnergy(), which assumes the energy object exists; that probably holds, but it needs a check. A test should capture a record, confirm the key matches the accumulated interval energy, and confirm a default record writes 0.